The combat screen lets the player select ships but cannot yet take orders from them. The object panels have no real stack; the missile warning and object details do nothing; and entering a command mode only records a number. Clicking the map while a mode is active has no effect. The player needs to pick a ship and, from its status panel, move, turn, scan, fire a system, end the turn or retreat. The panels should stack sensibly and a missile warning should show. Without this, a human side cannot play a battle.

Today the turn file holds a thin selection-and-hover section. combat_select_object swaps the reference and highlights the encounter list. combat_set_hovered toggles OBJ_OUTLINE. combat_set_command_ship keeps a reference. combat_set_command_mode(int32_t) sets the mode, clears picking and hover and resets the prompt counters. combat_close_object_panels removes whatever ids sit in panel_stack up to panel_top. combat_show_missile_warning and combat_open_object_details are empty bodies. In hover_and_click, nothing applies when a command mode is active, and no prompt pulse runs per frame. The header comment even says the orders arrive with their own file, and they are what is missing.

I want the orders and the selection out of the turn file, because they are large and separate concerns. One new file covers the command modes, the map click's orders, the hover popup, end of turn and retreat. Another covers the selection and its brackets, the object panel stack, details, the missile warning and marker, and popup placement. The turn file keeps only combat_set_acting and the highlight reset. I could grow the turn file instead, but it already carries the turn flow, the AI worker and the end test. Adding panel building and order logic there would make it hard to follow. The header's file map at the top has to describe the new split.

The header has to declare what crosses those boundaries. The frame needs combat_apply_command, called from hover_and_click when an actor exists, and combat_prompt_pulse(dt) each frame. It also needs combat_update_missile_marker, run only when not planning. combat_set_command_mode gains a title and a prompt, because entering a mode shows a prompt box and Cancel. I give both nullptr defaults so the existing one-argument callers still compile, and COMMAND_NONE leaves any mode. The status panel's buttons need handlers of the form void(Control *): combat_begin_move, combat_begin_turn, combat_begin_scan, combat_pick_weapon, combat_end_ship_turn, combat_start_retreat and combat_abort_retreat, and the Cancel button needs combat_cancel_command. combat_turn_pivot takes a const Ship *, so I forward-declare Ship rather than include the world header.

The orders call functions from the unit status panel and the info panels: the fill functions, the per-slot setters and unit_status_panel_get_pick for the chosen system's crit and action. I declare those here too. The ship details panel and the officer handler belong to panels that come later. For now combat_services.cpp provides placeholders so the selection code can link and call them.

The panel stack is the fiddly part. combat_object_panel_open holds at most COMBAT_OBJECT_PANEL_LIMIT entries. One more panel is still made and returned but not stacked, so callers never get null just because the stack is full. Panels below the top are dimmed, and combat_show_object_panel re-enables the one a newer panel dimmed when the top goes. combat_hide_object_panels and combat_find_unit_status round it out. Selecting an object opens the unit status panel, but not while a missile warning is showing. A null selection still unhides the selection panel, as it does now.

Tests should pin the stack's behaviour on a real battle. The stack tests expect a limit of six: six opens step panel_top from 0 to 5, a seventh is created but not stacked, and closing hands the top back in turn. For the unit status panel, a UI-player actor's buttons should reach the right slots. Test handlers can be attached to each slot to record the order of calls and the crit and action from a system pick.